The check on a SELECT modifier reads past the end of short modifiers such as "A" or "TO", because it looks at the digits after "TOP " before confirming the text starts with "TOP ". It also relies on POSIX-only case-insensitive comparison, which probably does not build everywhere. DISTINCT, ALL and TOP n should still be accepted in any case.

Right now `select_modifier` compares against "DISTINCT" and "ALL" with `strcasecmp`. When neither matches, it sets `digits = modifier + 4` and calls `strlen(digits)`, and only then, in the same condition, calls `strncasecmp(modifier, "TOP ", 4)`. For a modifier shorter than four characters, `modifier + 4` already lies past the terminator, so the `strlen` reads memory it should not. The fix is to reject anything not starting with "TOP " before touching `digits`. I also want to stop depending on `strcasecmp`/`strncasecmp`, which are probably not available on every compiler we target. A small helper, `same_text`, can compare up to n characters with `toupper` on unsigned chars and stop as soon as both strings end. That one helper covers both cases: with n equal to the word length plus one, the terminator must match too, so the match is exact. With n = 4 against "TOP ", it is a prefix test. If `modifier` ends early, the mismatch against the other string's character stops the loop, so it never reads past the end. I still need to check that `<cctype>` is included.

Tests should cover "A", "TO" and "" (the empty one returns true with an empty `out`). Also "distinct" and "All" in mixed case, "DISTINCTX" rejected, "top 5" accepted, "TOP " with no digits rejected, ten digits rejected, nine digits accepted, and "TOP 1a" rejected.